When a meter stops answering, its tile keeps showing the last digits and lamps it reported, exactly as if it were still live. An operator watching the panel has no way to tell a silent meter from a healthy one, and may act on stale readings. After a meter has missed its polls for a short while, its tile should look visibly dimmed and carry a clear "no communication" mark, with the old readings no longer reading as live. Other tiles must not be affected. The mark must disappear at the meter's first answer, leaving the tile exactly as it would have been without it.

Today the tile canvas, SvgTileCanvas, keeps a per-slot list of draw commands (keptDrawing), paints pictures from a PictureSet into each cell rectangle, emits tileChanged when a tile's image changes, and lets a Base over the whole tile forget everything beneath it. There is nothing that marks a tile as out of date: the poll engine paints what a meter answers, and when it stops answering, the last picture simply stays. I want a stale mark made of two pictures in a new Stale set, a semi-transparent veil over the tile and a badge. A shared helper, drawStaleMark, draws them, and erasing the Stale set takes them away again.

The engine will probably call the helper at every poll a meter misses, once it has missed enough of them; the integration check expects at least three unanswered polls before the mark shows. That calling pattern shapes the canvas rules. Drawing the mark again must be a no-op: the kept drawing stays the same, the image stays the same, and no tileChanged fires, or a silent meter would repaint and darken further on every tick. The other option the code suggests, having the engine remember whether it already marked a slot, would split that state between engine and canvas. Keeping the check in the canvas means the caller can be dumb.

There is a harder case. A digit can be drawn into a cell that lies under the veil, and then the mark is drawn again. The veil has to end up on top exactly once. The kept drawing should grow only by the mark's commands over the unmarked count, not by a duplicate veil, and the image should match the earlier marked image to within a pixel value of 1. Erasing the Stale set must restore the kept drawing to its unmarked length and the image to the exact unmarked pixels. Erasing when nothing of the set is left must not repaint. Erasing on an unknown slot such as 16 must throw Error, as other slot misuse does.

The veil needs care at any tile size. It has to let digits show through while dimming them enough that red segments no longer count as red. I will check its alpha at two opposite corners, at a tiny 7 by 3 size and at 795 by 229, and require a value between 120 and 200 so it neither vanishes nor blacks out. pictureFor must know only the veil and badge indices in the Stale set; any other index, such as 3, gives nothing.

Beyond the canvas, the red and pixel-counting helpers now live in a shared test fake, so the T3 and simulator tests can use them. The preview tool gets a stale mode so the look can be checked by eye. The canvas test itself should pin down several things: repeating the mark is idempotent with no signal, the veil returns on top after new digits, an erase leaves the tile exactly as before, the expected total repaint count holds, an empty erase is quiet, and a bad slot throws.